Under awesome, the stage sometimes ends up below the window manager's bar instead of covering the whole screen. It asks to cover the task bars right after show(), and awesome still places the window after taking its first requests, so a full-screen request that comes that early gets moved under the bar. The stage should ask only once the window system has actually put it on screen.

Right now showBackdrop() sets the stage's geometry to the primary screen, calls show(), and then at once calls m_platform.taskbar.cover(*this). That cover call is what asks for the full-screen state. The comment says it happens once the stage is mapped, but show() only queues the map. Awesome handles a window's first requests as it places it, so a full-screen request sent that early puts the stage below its bar. What I need is to wait for the first expose. The stage already overrides eventFilter for clicks and key presses on its own widgets. So I'll install the filter on windowHandle() after show(). When an Expose arrives and the handle reports isExposed(), I remove the filter, call cover, and return false so the expose still goes through. Because the filter is removed, the cover happens exactly once. A later hide and show must not ask again. An expose with isExposed() false, meaning the window was unmapped, should be skipped.

The existing test assumed cover happened straight away. Now openMenu() in the rig has to wait with qWaitForWindowExposed on the loaded stage. The test should check that cover was recorded once after the first expose, and that it is still recorded just once after a hide, a show and another wait.